The list of discs can only show what the catalogue counted. It has no place to keep where a disc is stored, who borrowed it and on which day, or a free note. Also, there is no way to see which songs two discs share and which each has alone. I want these notes shown as columns in the list and edited right there, by double click, Enter or F2, and saved as soon as an edit ends. I also want to select two discs and compare them with a button. While this happens, the list should not lose the user's place or an edit in progress.

Today the window fills its model twice per count. The first pass runs when the songs are known, and the second when the play times are added up. Both go through `fill(discs, Counted)`, which removes every row and builds them again, then moves the current index to the name column of the same disc. When the disc is no longer there, the current index is not moved at all. The list allows single selection only and has `NoEditTriggers`. F2 simply clicks the rename button. None of this works once cells are editable: the second pass would tear down a note editor the user opened while the times were still being counted.

So I split the work. `fill` builds the rows once, and a separate step writes the play time and without-time cells in place on the rows that already exist. It matches each row through the stored disc index, and skips any row whose disc is no longer the same one. This leaves the editor, the selection and the current cell alone. `fill` itself now keeps the current column, not just the name column. When the current disc has gone, for example after a rename or a removal, it falls back to the row at the same place, clamped to the row count. That is a better rule than leaving the list with no current cell.

The four note columns sit after the counts, in the order of `DiscNotes::Field`, so a column maps to a field by subtraction from the first note column. A cell is editable only when the disc has a name, since an unnamed group of songs has nothing to attach a note to. Edits arrive through `itemChanged`. Because the program also sets cell text, I guard with a flag while filling. I also ignore changes that match the stored note, then emit the disc, the field and the text. The window does not write anything itself. Its owner stores the note and calls back with the text that was actually kept. The window then updates both its copy of the disc and the cell, so a rejected date shows the old value again. Lent-on gets a tooltip giving the ISO form.

For keys, double click stays a Qt edit trigger. Enter on a note column is caught in an event filter on the table, while F2 edits a note cell and renames anywhere else. Both are refused while commands are disabled. For the same reason, `enableCommands` switches the edit triggers off, so that no note is stored in the middle of a running command.

For comparison, the selection becomes extended. Update, rename and remove must then be disabled whenever more than one row is selected. The new compare button is enabled only when exactly two rows are selected, so `updateButtons` also has to listen to `selectionChanged`. The selected discs are sent in row order.

Other files need to follow. The discs jobs need to connect the note and compare signals, and the session probably needs a setter for a disc note. A test that reads the "in a drive" column by number has to move from 9 to 13, and a test that set the current index by hand should check that row 0 is current and press Down. The new test should pin down several things: the Location header at column 4, typing a note with Enter, a lent-on date typed with F2 coming back in ISO form, a bad date being refused with a message, and F2 on a name renaming. It should also cover comparing two selected discs.